The rotation-solid window's drawing and volume do not yet say how their term is to be read. The term reader is being made to read every term under a named reading, so a window of a function of x must declare that reading. Drawing and volume should read the same term as a function of x. They should behave as they do in the other function windows.

In `Form73::zeichnen` and `Form73::volumen` the term from `texte_[6]` goes through `EingabetermHolen` with only the step flags. Drawing uses `SchrittLeerNull | SchrittNormieren` and volume uses `SchrittLeerNull` alone. The reader is changing so that how a term is read travels as a `Lesart`, which covers whether constants count and how a variable after a function word is taken. `parameterAlsX` already builds its `Variablenlesart` from such a reading instead of its own list of word runs. Windows that read a function of x therefore have to pass the function reading explicitly.

I pass `lesarten::funktion` at both call sites and leave the step flags exactly as they are. A default argument would be less typing, but it would hide which windows read a function of x and which read a parameter. So every caller names its reading, as Form26, Form38, Form82 and the others do too. A test should check that the same term gives the same graph and volume as before. It should also check that a refused term still clears `texte_[7]` and stops volume and drawing alike.